Every extra module added with --usb-module takes the main module's name, so all modules on the virtual USB bus carry the same name. Tools that list or pick modules by name can't tell them apart, and there is no way to set a name for one of them. Extra modules should get distinct names by default, and a user should be able to give one a name of their own in the same option. The help text should describe this. It should also state plainly where the packet log goes, including while a COMMAND is running.

In ParseModuleOptions, each --usb-module string of the form SERIAL[:MODEL[:X.Y.Z[:BUILD]]] goes to sDevice with a "2:" prefix. Its address and name are then copied from the main identity `id`, so `dc.identity.name = id.name` gives every extra module the same name as the first one. I want each one to have a name of its own. A default of "virtual module 2", "virtual module 3" and so on follows the module's position on the bus (index n + 2, since the main module is the first). I also want an optional fifth field, NAME, so a user can choose the name.

I'll split the name off before anything reaches sDevice rather than teach the device syntax a new field, because that syntax is shared with other options. I find the fourth ':' and treat everything after it as NAME. This lets a name contain colons, and a string with fewer than four colons parses exactly as it does today. The rest goes to sDevice as before. The existing check `m.find(':') == std::string::npos`, which decides whether to take the main module's model and version, still works on the shortened string. Because `m` is now changed in place, the "bad --usb-module" message has to quote the user's original argument, `usb_modules[n]`, not the cut-down string.

There are edge cases. A trailing fourth colon with nothing after it gives an empty name, which I reject along with names longer than 32 bytes, and the error message names the limit of 1 to 32 bytes. The loop has to stop as soon as a find fails, so that `colon` stays npos and a short string keeps the default name. The usage text needs the new bracket and a line about the default naming. I'm also bringing the --log line up to date: "-" means standard error, and the default is no log while a COMMAND runs. The code that handles that still needs a check to confirm it matches.

Tests should cover several things. Two unnamed extra modules should get "virtual module 2" and "virtual module 3". An explicit NAME should be used as given, including one that contains a colon. A serial-only module should still take the main module's model and version. An empty name and a 33-byte name should be refused. A malformed argument should be reported with its full original text.